When an import of a panel database report runs into a disk that refuses writes, for example because it is full or has gone away, every record that fails to save pops up its own "Could not Save Record" box. A full disk refuses every record after the first, so the engineer faces a long run of identical boxes and has no way to end the import from them. The engineer should be asked once per kind of failure whether to go on or stop. Going on should leave later failures of the same cause as progress lines only, and stopping should end the import cleanly, keeping what was stored.

Today the report reader walks the report in slices. `Read` hands each line to either `CheckSection` or the current parser's `ParseLine`. It only pauses for the overwrite question, and `Answer` resumes after it. Saving a record goes through the database's put, which on failure shows its own box. The reader never hears about that failure, so it has no way to count failures, collapse repeats, or stop. The destructor is simply defaulted.

The database is gaining a put-failure listener: while one is set, a failed put calls it with the cause and the box text instead of showing the box. I register the reader as that listener on the current database from `Begin`, and I clear it whenever the import goes idle, is stopped, or the reader is destroyed. I keep a pointer to the database I registered on rather than asking `_QSglobals` again. That way I clear the listener on the same object I set it on, even if the current database has changed in between. The question goes through a new virtual on the import owner, `GoOnAfterStoreFailure`. Its default shows a yes/no box, and tests can override it to answer without a dialog.

On each failure before a stop is asked for, I remember the cause in a set. A cause already met, or a stop already asked for, gets no new question, so a full disk asks once. If the owner answers no, I only set a stop flag inside the callback. Calling `Stop` from deep inside a parser's put would be risky, so I check the flag in `Read` after each line, both after a section mark and after a parsed line, and also after `Answer`. The failure might arrive while a question's answer is being applied. `Begin` resets the set and the flag so that each import starts fresh. `Read` also releases the listener when it reaches `Idle`.

The tests should do two things. First, a failure owner should record how often it is asked and answer go-on or stop. Second, an import into an empty project should be stopped at each write in turn, both by simulating a kill and by failing every write from that point. Each stopped project must reopen with whole tables, and rerunning the import must reproduce the source project exactly.